When a binary stream hits a failed read, for example running past the end of its buffer, it has no way to recover short of building a new stream. Output streams set bad have the same problem. I want to call `open()` with no file name on an `iBinstream`, `oBinstream` or `Binstream` to clear the error state and keep the current buffer, so reading or writing can go on. A stream with no buffer should stay bad.

Today each of `iBinstream`, `oBinstream` and `Binstream` has a `close()`. The input one does nothing, and the output one flushes. None of them has a plain `open()`, so once the stream state is set it stays set. In `Binstream` both directions share one state. After a failed read, later writes are dropped silently, which is surprising. The fix is a no-argument `open()` on each class that just calls `clear()`. That keeps `rdbuf()` as it is and resets the flags. I could re-attach the buffer instead, but that gains nothing and risks swapping it out. `Binstream::open` only needs to forward to `iBinstream::open`, because the state is shared, probably through a common virtual base. Clearing it twice would be redundant. If there is no buffer, `clear()` on a standard stream puts `badbit` back, so such a stream stays bad with no extra check.

The declarations in the headers need the new members. Any named-file `open` elsewhere probably needs a look so the overloads do not clash. The test should cover these cases:
- On an input stream that hits eof and fail after a short read, `open()` makes it good and keeps the same `rdbuf`.
- On a `Binstream`, a failed read stops a later write until `open()`. After `open()` the write lands and can be read back.
- An output stream forced to `badbit` writes again after `open()`.
- Default-constructed streams of all three kinds stay bad after `open()`.